Data member names across the project are mixed: some use snake_case (such as ini_path, exit_code, settings_file) and others use camelCase. The wanted outcome is one consistent camelCase spelling for struct members, so the code reads uniformly and new code has a clear rule to follow.

In this file, ParseNotifierArguments checks the argument count and length, takes the quoted message, and stores the second argument in NotifierArguments::ini_path. NotifyStations then reads STATION_1, STATION_2 and so on from kStationSection through ReadIniValue using arguments.ini_path. It stops at the first lookup that returns 0 or gives an empty station. The member itself is declared in the header next to message. Elsewhere I see exit_code, debug_file, settings_file, query_string and similar names. These sit beside camelCase members, so the codebase has no single convention.

I rename the members rather than add accessors or aliases. The structs are plain aggregates, and a rename is purely mechanical with no change in behaviour. That means the header declaration and every reader must change together, including the parser test that compares arguments.ini_path. Local variables such as quoted_message and no_path probably stay as they are, since the convention targets members. No new tests are needed. The existing parser and Nudra tests should still pass unchanged in meaning, and once they compile against the new names they confirm nothing else moved.